In the oscilloscope, the stacked channel strips do not line up. Each strip's plot starts wherever its own scale labels end, so the time axes sit at different horizontal positions and the cursor and traces cannot be compared down the column. The vertical scales also read badly. Labels fall on odd values, a short strip can show "..." instead of a value such as 7000, and a trace at its maximum runs along the top edge of the plot. I want every strip to share one plot position and width, with scale labels on round numbers that are always shown in full and a little headroom above each trace.

Today `redraw` does only one layout step before it sets the data and ranges: it asks each strip's chart layout to activate, and then the chart places its plot area itself. Qt Charts sizes the left margin to fit the widest value-axis label, so a strip whose scale reaches thousands gets a narrower plot than one whose scale stops at single digits. That is why the time axes do not line up. The vertical axis uses `setTickCount(3)` over a range of `scaleMin`–`scaleMax`, padded by 0.5 for step channels and by nothing otherwise. The ticks therefore land on whatever values split that range into halves, and the top of a trace touches the plot edge. In a short strip the axis also truncates labels that do not fit.

To align the strips I want to fix the geometry myself rather than coax the charts into agreeing. For every strip I set the chart's size to its view's viewport and give it an explicit plot area. The left edge is a constant scale width wide enough for the labels, and the right keeps a small margin. The top sits below the title by the title's font height plus half a scale label's height, because the topmost label is centred on the plot's edge and would otherwise clip. The bottom leaves room for the time labels when they are visible, and only half a scale label otherwise. Both plot dimensions are clamped to at least 10 so a tiny window cannot produce a negative rectangle. Tweaking chart margins per strip would still depend on label width, so an explicit plot area is the simpler and more reliable fix.

For the scale I switch to dynamic ticks anchored at 0, with an interval from a small helper that rounds to 1, 2 or 5 times a power of ten. I aim for about two and a half intervals per span. The helper clamps its input to at least 1, so the interval never falls below 1, which suits the whole-number label format. The span itself is at least 1, which guards against channels where `scaleMin` equals `scaleMax`. I turn off label truncation so "7000" is never shortened.

Headroom differs by channel kind. Step channels keep the 0.5 pad on both sides so their levels sit clear of the edges. Continuous channels get 8% of the span above the maximum and nothing below, so the bottom stays at the scale minimum.

Once the ranges are set, the axes have to be laid out at once, or the cursor drawn next would use stale geometry. So I invalidate and then activate the layout after the ranges are set, not before. The chart only gets a real size once the window is shown, so the oscilloscope window needs to build its channels and span on its first activation, when its size is known. That lives in the window, not in this view.

A test should open the oscilloscope on a running drive and check three things: the strips' plot areas share the same left edge and width, the scale labels are round and untruncated, and the cursor position from `positionOf` still maps onto the trace. A recorded log viewed in the same screen should behave the same way.